Name keys for the Pascal script engine are built with QString::toUpper, which goes through Unicode case tables on every call. That cost lands on every identifier the lexer reads, every symbol lookup in the parser, and every host registration, binding and variable access. Since nearly all names are plain ASCII, key building should be cheaper. The resulting keys must stay exactly the same so lookups keep matching.

Right now every place that builds a case-insensitive key calls toUpper directly. In the executor, bind, setVariable and variable each upper-case the name before inserting it into a table or looking it up in program_->globalIndex. The parser, lexer, registry and compiler do the same for declarations, lookups and registrations. Almost every name is ASCII, so the Unicode machinery is wasted work in hot paths like the lexer. I will add a single helper, declared next to psTokenText in the lexer header, that maps a–z to A–Z in one pass into an uninitialized buffer. As soon as it hits any code unit at or above 0x80, it falls back to name.toUpper() on the whole string. That way non-ASCII keys come out exactly as they do now. Writing a fast path inline at each call site would scatter the logic, and keys built in different places could drift apart.

Every producer and every consumer of a key has to switch together. If the registry inserts with the helper and the executor looks up with toUpper, results would still match, but mixing the two is fragile. So the executor also needs to include the lexer header. Tests should pin down that the helper matches toUpper on mixed-case ASCII, digits, underscores, the empty string, and non-ASCII names such as accented letters.